Finding where each table ends in an ODS content.xml is slow on large sheets: the boundary scan stops at and tokenizes every row, cell and paragraph tag, even though none of them can end a table. That per-tag cost is wanted gone. Tables must still end exactly where they do when content.xml is read whole, even with comments, CDATA, processing instructions or escaped text that look like an end tag, nested sub-tables, or whitespace before the closing '>'. Tests need a way to produce content.xml with a different XML declaration.

Today `scanTokens` in `OutlineScan` finds every '<' with `xml::findByte` and hands each one to `token()`, inside a table or not. Nearly all tags in a table are `table:table-row`, `table:table-cell` and `text:p`, and none can change where the table ends. Inside a table, `token()` only needs to see two kinds of markup. The first is anything starting with '!' or '?', because comments, CDATA and processing instructions can hold a fake end tag that must be passed over whole. The second is an open or close tag with the table's own name, because nested tables change the depth. So when `inTable_` is set I want a tight loop, `nextInTable`, that skips every other '<' without calling `token()`.

The name test has to be exact. After '<' or '</' the bytes must match `tableName_`, and the next byte must be whitespace, '>' or '/'. That keeps `table:table-row` and `table:tables` out while still catching `</table:table\t>`, `</table:table >` and `<table:table\n .../>`. Escaped `&lt;` has no '<', so it never matches. If no more than the name length plus two bytes remain from that '<' on, I return that '<' and let `token()` decide or wait for more data, rather than reading past the end. I skip only the name's start each time, so a '<' inside a skipped tag is still examined.

The test builds tables holding each of these traps, with a second table after them. It reads the same content once through both `TablePath::Scanner` and `TablePath::Expat`, and once as a whole reading. To force the whole reading, the content declares ISO-8859-1, which gets content.xml read whole. `odsPackage` therefore needs an optional declaration argument whose default is the current `<?xml version="1.0"?>`, so existing callers are unaffected. The test also checks that the whole reading itself gives two worksheets.